The web player cannot start a scene from a chosen seed the way the command line's --seed option can. The same scene and seed should give the same frames on the web as from the CLI and the desktop window. Without a seed, a scene's own constraint.Seed should be used.

Right now WebPlayer has Load, which reads the scene, shows findings and fits the frame. Nothing in it seeds the random sequence. The CLI's StartSeed looks up the scene's seed with SceneSeed::Find, lets an explicit option override it, and then calls platform::SeedRand. To get matching frames on the web I would need a third copy of that logic. I would rather move it into a single SceneSeed::Start in the constraints library. It takes the constraints and an optional chosen seed, uses the chosen one if present and otherwise falls back to Find, and returns false when neither gives a seed. The CLI and the desktop window then call the same function.

On the web side, StartSeed(int) maps a negative seed to "none chosen", so the scene's own seed still counts. The order matters. The background texture draws from the random sequence, so after seeding succeeds I have to call MakeBackgroundTexture again. That keeps the sequence the same as in the CLI, which seeds before it draws the texture. When no seed is found, I return false and leave the texture alone. A test should check that a seeded run produces particle positions identical to a CLI run with the same seed.